The data set layer lives under the terse namespace `kernel::ds`, which is hard to read and easy to confuse at call sites. It should be spelled out as `kernel::dataset`, and every caller, including this test helper, needs to use the new name so the build stays consistent.

In this helper, `Use::open` opens the member through `kernel::ds::open_name` with `kernel::ds::Mode::Input`. When BY variables are given, it also calls `kernel::ds::set_by` on the collected column numbers. Those are the only two places in this file that reach into the data set namespace. The namespace itself is being renamed to `dataset`, so once the old name is gone these qualified references stop compiling. Many other sources use the same calls, such as `open_name`, `from_handle`, `set_notsorted`, `close`, `finish_open_data_sets` and `set_default_paths`, and all of them move together.

I am switching to the new qualified name rather than adding a namespace alias for `ds`. An alias would keep the old, unclear name alive. The behaviour must stay identical: the same mode, the same `set_by` arguments and the same assertions. A separate test for this is not needed. The existing suites compiling and passing after the rename is the check. I still need to search the rest of the project for any remaining `ds::` qualifiers.